A rule run that finds several new posts stores each one in its own commit. If the program is killed partway through a run, or an insert fails or the commit is refused, some of the run's posts end up stored and some do not, and one may be shown without having been stored. I want a run's posts to land together, or else to stay pending and be announced and stored once on the next run or start.

The collector is moving to one transaction per rule run. Posts stored inside it are remembered until the commit, and they go back to the front of the pending list when the transaction is lost. The stop tests in the round fixture pause the worker at its n-th queued GUI call. They count clears, statuses, rows and reminders to land "inside the storing of post k". Once rows are queued for display only after the commit, that count no longer marks a point inside an insert, so those pauses would fall in the wrong place. I would rather hook the database itself. The fixture gets a helper, OnInsert(n, hook), that registers an SQLite function and a temp AFTER INSERT trigger on info. The hook then runs on the worker's thread exactly when the n-th post's row is in but the insert has not ended. That works whether or not a transaction wraps it, and it does not depend on how many calls the view receives.

The trigger and the function are tied to the worker's connection, so OnInsert has to be called after StartUp, when the handle exists. The counter is a member that is never reset, so each test sets it up once. The stop tests become PauseAtInsert(1) and PauseAtInsert(2). The clearing of the queued-call hook goes away. A forked child in the pending-posts test can use the same hook to die mid-run and show that nothing of the run was stored or shown.